Tests that drive the game in a real window cannot tell when a dialog is actually visible on the screen. Today a test waits for the dialog to be created, and then for the view to change. Neither means that the picture with the dialog over the window has been presented after the window became visible. The test then reads the screen back too early or unreliably. I want the display to write a log line when a presented picture shows a dialog that was not shown before, giving the window's title and how many dialogs lie over it. Tests can then wait on that line before taking the picture.

Right now `CDisplay::Compose` calls `SDL_RenderPresent` and sets `bPresented`, and nothing is written to the log. `HandleEvent` clears `bPresented` on `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED`. Neither records whether the window has ever been exposed. A present can happen before the screen has shown the window at all, and that picture is never seen. So "a present happened" is not a reliable signal for a test, and "the dialog was created" is weaker still, because the dialog may not have been composed yet.

I'll add a `bExposed` flag to `SShownWindow` and set it the first time an exposed event arrives for the window. It never clears, because once the window has been shown, later presents are seen. I'll also add a list of the dialog handles that were over the last picture presented after exposure. After each present, I take the non-menu overlays from the same `aOverlays` vector that `Compose` just drew. If any handle is missing from the stored list, I log "Display: "<title>" on the screen, dialogs over it: N". Then I replace the stored list with the current one. Menus are left out because they come and go with clicks and would add noise. The test cares about dialogs.

Why only log when a dialog is new, and not on every present or whenever the count changes? Logging every present would flood the log and would make a stale line match the wait. Logging on new handles means a dialog that closes and later reopens shows up again. So does one dialog replacing another with the same count. A dialog closing with nothing new appearing logs nothing, which is fine for waiting on something to appear. Presents before exposure return early and leave the stored list as it was. The first exposed present therefore reports whatever dialogs are already open, so a dialog that opened before the window showed is not missed. If no dialog was open by then, that first present logs nothing at all, which may matter if the test also counts the window itself.

The placement test stops waiting on "Dialog 231: shown" plus a view change. It waits on `CRealWindowRun::DialogsOnScreen(2)` instead, which probably builds the matching log string for two dialogs: the options screen over the start screen. That helper is in the test support and needs to be added there to match this text. A test should pin down that the line appears only after exposure, once per newly seen dialog, and carries the right count. The picture read after the wait should already show the options screen's left edge.